Today the INI code can only change one key per call. Each call reads the file, rewrites it and replaces it on its own, so a caller that must update several related keys does it in several steps. Another reader or writer can see a half-updated file between them, and if a later key is refused, the earlier keys are already written. What I want is a way to apply a list of sets and deletes that lands all at once or not at all. The client-side writer should go through the same path.

Right now ini_write trims the section and key, checks them against line breaks, "]", "=[;" and empty names, checks the value for line breaks, and then rewrites the file for that single key. Callers such as client_ini_write reach the file only through it, so one logical update of several keys means several independent replacements. The fix is a call that takes a list of changes and replaces the file once under one lock. Simply looping over ini_write would keep exactly the problem I am trying to fix.

I plan to split the existing logic into two pieces. One checks whether a change is allowed. The other applies a single set or delete to an in-memory text and returns false when it leaves the text alone, which happens when the key to delete is absent. The batch call checks every change before touching anything, so one refused change leaves the file byte-for-byte unchanged. It then applies the changes in order to the text and writes only if some change actually modified it. That is why deleting only absent keys must create no file. Setting a key and then deleting it still counts as a modification, so it should leave "[a]\n" behind. ini_write then becomes a batch of one, and client_ini_write can forward to a client-level batch that converts each value to UTF-8 into storage that outlives the call.

The tests should pin down several behaviours. Changes apply in order, so a later delete undoes an earlier set. A section name that differs only in case, "B" after "b", lands in the existing section. The file's CRLF line ends are kept. A refused key containing "=" refuses the whole batch. And the two no-file cases above each need their own test.